The PNG codec still reports its outcomes with the file-status type from the files utility. It also builds its own rejection and out-of-memory values with hard-coded codes 1 and 203. The rest of the project is moving to one shared result type with named error codes. The PNG decode and encode entry points should return that shared type, so callers can treat PNG failures like any other failure. The outcomes must stay the same: success is ok, a damaged or impossible image is rejected with a reason, and running out of memory is reported as such.

Today DecodePng and EncodePng return FileStatus. The source file has two local helpers. Rejected sets code 1 with the given reason. OutOfMemory sets code 203 with "out of memory for " plus what was being built. Success returns a default FileStatus. The header pulls in util/files.h only to get that type, which ties a pure codec to the file utilities it does not otherwise use.

I am switching both functions, their declarations and the success returns to Result from util/result.h. The local Rejected helper can go, because the shared result module probably already offers a Rejected with the same meaning. The existing calls keep compiling unchanged, including the one that passes state.reason or the "libpng failed" fallback. I still need to check that its code really is 1, since the test compares status.code with 1. I keep OutOfMemory as a thin local wrapper over Failed(RunErrorOutOfMemory, ...), so the message text stays as it is. The named code replaces the bare 203. That constant's value still needs a look to be sure it equals 203, which the header comments still promise.

The header now includes util/result.h instead of util/files.h. I should check whether anything else relied on that include coming in through it. In the tests, the local variables change from FileStatus to Result, and they keep using ok(), code and reason, so Result must expose those same members. The existing damaged-file test already pins code 1, a reason containing the expected text, and no output. A small check that the out-of-memory path keeps its code and message would be worth adding if an allocation failure can be forced.